Loading a BVH clip on the command line reads the file twice. The facts about the file are read on their own first, and then the skeleton is loaded. The file should be read only once, with the facts built from the same bytes the loader reads.

Today loadBvh calls readBvhFacts(path), which opens and reads the whole file, and then createBvhRoot reads it again through ByteSource. I want the facts builder to see the loader's own bytes. ByteSource is the single place where input comes in, so it can hand every byte to a watcher, the Diagnostics object the caller already passes around. A new virtual bytesRead on Diagnostics does nothing by default, so existing sinks stay as they are. ByteSource gets watch(Diagnostics&) and keeps a Diagnostics pointer. For a file, refill hands each block as it is read, and only when something came back. For memory, watch hands the whole buffer at once, because nothing will be refilled.

The edge cases matter. Bytes must go out before any CRLF folding, so the facts see the raw file. The reader may stop early at a fatal fault, so the builder's finish has to read the rest of the file itself. A test should check that the facts match readBvhFacts for both files and memory buffers, including a file that stops at a parse fault partway through. Whoever constructs the ByteSource probably still needs to call watch, and that wiring needs a look.